Today the profile answer's parser reaches into the facade's login user from the parsing worker. It blocks on a synchronous hop to the main thread to copy name, phone and address. The parser should only parse. The facade should take the profile into its login state on the main thread, before the requester hears back. This keeps the parser free of login state and lets it be tested alone.

Right now SrvGetUserInformationRespMsg::parseJsonWithJsonString fills its optional phone, address and name. When any of them is present, it calls foundation::dispatchMainSync to write them into MemFacade's loginUser. That ties the parser to MemFacade, SrvUserData and the run loop, and it makes a worker thread wait on the main thread. I want the parser to stop at its own fields. The facade's userInformation request should then carry a handler that the service runs on the main thread before the delegate. That preserves the promise that the requester sees the new profile.

I thread an AnswerHandler through SrvBasicMgr::sendHttpRequestWithUrl and the private MemFacade::send, defaulted so other calls stay unchanged. The service stores it. It probably still needs wiring where the service reports back, on the main thread before the delegate callback. The handler calls a new public takeProfile, which copies only the fields present. An absent field keeps its old value, and an undecipherable answer changes nothing. Tests should check that parsing alone leaves loginUser as it was, and that taking the answer updates it.